The fixture for the main-window-over-table-modules tests builds the main data module, the table modules and the main window by hand, and tears them down in reverse. The shared main-window test support builds the same start-up sequence, so the two copies can drift apart. A change to start-up order would then have to be made twice, or one suite would quietly test a wrong order. This fixture should get its window and modules from the shared support. Its tests, including the one that frees the window early, should keep behaving as they do today.

Today TMainWindowModulesFixture owns a unique_ptr to TdmMain and one to TfrmMain. SetUp creates dmShemas, dmInputs, dmGsmOperators, dmInEvents, dmServiceEvents, dmUevCfg, dmWifi and dmAdminPermissions in start-up's order, calls DoAfterCreated on the data module, then makes the window and calls its DoAfterCreated. TearDown undoes all of it by hand. The shared header already builds and owns a window with its main module, a connection manager, a status module and a message box. It probably also makes the table modules, since MakeWindow is meant to mirror start-up, but I need to confirm that before relying on it. Two hand-kept copies of the same order is the duplication I want gone.

I'll include MainWindowTestSupport.h and keep a TMainWindowParts member. SetUp becomes a call to MakeWindow, Window() forwards to the parts, and TearDown goes away so the parts own the teardown. I prefer this to keeping the local SetUp and only sharing the module list. The shared object then controls both creation and destruction order, which is the part most likely to drift. Whether the parts' destructor frees the table-module globals the way the removed TearDown did still needs a look.

The awkward case is IdentifierQrCodeFollowsTheStatus. It clears the UI link, destroys the window early and sets dmStatusAndDebug to nullptr. With the parts owning a status module, leaving that global null is probably wrong, because the parts may expect it to point back at their own Status() when they tear down. So after freeing the window I'll point it at m_Parts.Status(). Freeing the window also needs a method on the shared support, FreeWindow. It resets the window, clears frmMain and drops the message box, which probably belongs with the window. The destructor must then cope with a window that is already gone. For a unique_ptr a second reset is harmless, but anything else it touches through frmMain has to tolerate null.

No new test is needed. The existing suite should pass unchanged, and that pins down that the shared build gives these tests the same modules and lookups they had. The early-free test should also run cleanly through teardown, which shows that FreeWindow and the restored status pointer leave the parts in a state their destructor accepts.